The log mailer and log printer draw the program's version, print title and blind-copy address from the shared mutable program state, and they reach file dialogs and the print target through process-wide singletons. Their tests therefore have to poke those fields into the state and share global services with every other test. The mailer and printer should instead be handed the program's fixed texts and their services explicitly, so that a test can build them in isolation with scripted file dialogs and its own texts.

Today LogMailer copies st_.ProgramVersion into the device's FileSoftwareVersion when a mail is confirmed, and it takes st_.BccAddress as the blind copy of an SMTP mail. LogPrinter builds its page heading from st_.PrintTitle and st_.ProgramVersion, and it asks PrintTarget::instance() for the chosen pages. The tests set st.ProgramVersion by hand and pass FileDialogService::instance() into UiServices. The texts are fixed program facts and do not belong to the editable state, and the singletons keep the tests tied to global objects.

My plan is to give both constructors a const programinfo::ProgramTexts& for version, printTitle and bccAddress. LogMailer keeps its own copy of the texts, so a temporary such as programinfo::ProgramTexts{} can safely be passed at the call site. LogPrinter also takes a PrintTarget& and passes it on to the layouts' Print calls. ProgramState stays in place for the settings and for what the mailer writes back. One option would be to keep reading the texts from state and only fill them from programinfo, but that leaves two sources of truth.

In this test file each test builds a ScriptedFileDialogs and passes it in place of the singleton. It sets texts.version to "9.99" where st.ProgramVersion was set before. The stale-copy cleanup test passes empty texts, because it only checks that the directory is removed. The other call sites still need a look, including the printer test and the test program helper that creates the paper. The mail test should confirm that the version handed to the mail comes from the texts.